Opening the recordings window with a large recordings folder, thousands of processes, is slow: the window does not appear until the whole list from the index has been read. Browsing is sluggish too. The window should show at once and fill in the known list as soon as it is ready. Later work on the list, such as building the pack filter or matching files opened from outside, should not grow noticeably with the number of rows. A list from a fresh folder scan must never be replaced by the older list from the index.

Today the constructor calls showCachedList(databasePath), which calls RecordingIndex::cachedEntries on the GUI thread and only then goes on to set up the folder watcher and start rescan(). Everything waits for that read, including the window itself. With thousands of processes this read takes longer than showing the window, so the user sees nothing for a while. The list is not needed to draw the window, so there is no reason for the window to wait for it.

I will run cachedEntries through QtConcurrent::run and watch the result with a QFutureWatcher<QVector<ProcessEntry>> owned by the window. When it finishes, a parameterless showCachedList takes result() and shows it if it is not empty. The header declaration and the new member change with it. The alternative the code suggests is to keep the call and defer it with a zero timer. That still blocks the event loop for the whole read, only a moment later, so I rule it out. cachedEntries is static and takes only the database path, which makes it easy to run elsewhere. I still need to check that it opens its own database connection rather than reusing one tied to the GUI thread.

The new order creates a race. rescan() starts right after, so the scan's indexFinished can arrive before the cached read does, and the older cached list would then overwrite the fresh one. I will add m_scanShown. indexFinished sets it whenever it accepts a list, that is when the scan is complete or returns entries, even if the list equals what is already shown. showCachedList returns early once the flag is set. An incomplete, empty scan leaves the flag clear, so the cached list can still appear. If the window closes while the read is still running, the watcher goes with it and no slot fires. The thread keeps running until cachedEntries returns.

With a large list, a few linear passes also add up. updatePackFilter builds packText() for every readable row and checks it against a QStringList with contains. I will skip rows whose (cellCount, cellType) pair has already been seen, using a QSet, so the text is made once per kind of pack. This relies on packText depending only on those two fields, which I should confirm. selectShownFiles walks every row even when m_filesToShow is empty, so it will return early in that case. In the pack history model, labels gets a QSet for the duplicate check, and the locale becomes a member instead of being built on every data() call.

ProcessEntry's start time becomes startMs, milliseconds since the epoch, with startTime() giving a QDateTime when one is needed. Sorting by an integer is cheaper than comparing QDateTime objects. In this window, startText calls startTime() and the sort in selectedEntries compares startMs. The index code that fills entries, the pack history sort and the tests that compare start times all move to the new field.

Tests should pin down that a scan's list shown before the cached read finishes is not replaced. They should also check that an empty, incomplete scan still lets the cached list show, and that the pack filter lists the same packs as before, sorted, with no duplicates. Existing index tests that compared start should keep passing through startTime().